The glTF reader keeps its own private 4×4 matrix type, stored column by column the way glTF stores them, with its own multiply, point-transform and determinant helpers. The rest of the project already has a shared row-major matrix type with its own helpers, so the reader duplicates that math under a different layout. I want the glTF reader to use the project's shared matrix type and helpers throughout. Imported scenes should come out exactly as they do today: the same vertex positions, node hierarchy placement and mirrored-winding handling. There should be a single matrix convention to maintain and test.

Today the reader defines `Transform` as a `std::array<double, 16>` in column-major order, plus `kIdentity`, `Multiply`, `Apply` and `Determinant3`. `LocalTransform` either copies a node's 16-entry `matrix` straight in or builds the matrix from translation, normalized rotation quaternion and scale, written out in column order. `Placement` carries a `Transform world`. The traversal seeds root placements with `kIdentity`. `TakeObject` pushes each decoded position through `Apply`. None of this is wrong, but it duplicates what `Matrix4` in the shared affine code already does, and it uses the opposite storage order.

The risk in keeping both is the layout mismatch. A `Transform` and a `Matrix4` both hold sixteen doubles, so nothing stops someone from handing one to code expecting the other and silently getting the transpose. One convention removes that trap. It also means fixes to the shared math reach the importer too.

The only place column order really belongs is the glTF boundary, so I'll convert there once. I'll add a small helper that takes sixteen column-major doubles and fills a row-major `Matrix4` using m[4r+c] = columns[4c+r]. `LocalTransform` uses it for both paths. The explicit `matrix` case passes `node.matrix.data()`, and the TRS case keeps its existing column-ordered expression as a local array and converts it the same way. I could instead rewrite the TRS formula directly in row order. But keeping it in the form glTF documents, with one conversion, means the explicit-matrix and TRS paths share a single transposition I can check, rather than two hand-written layouts that might drift apart.

The edge cases stay as they are. The `matrix.size() == 16` check still decides between the two paths. The quaternion is still normalized only when its length is positive and finite. Missing translation, rotation or scale still default to zero, identity and one. What I must preserve is composition order: world is parent times local. The shared multiply has to be called with the same operand order `Multiply` had, or hierarchies with both rotation and translation come out wrong. The determinant used to detect mirrored transforms and flip winding needs the same care. Taking the upper-left 3×3 of a row-major matrix gives the transpose of what `Determinant3` read, and a transpose has the same determinant, so the sign test survives. I still need to confirm that the shared determinant covers just the 3×3 part.

Beyond `LocalTransform`, I need to switch `Placement::world` and `TakeObject`'s parameter to `Matrix4`. Roots are seeded with `IdentityMatrix()`. Vertices go through the shared point transform, built from a `Vec3` of the three position components. The remaining call sites of `Multiply` and `Determinant3` in the traversal and winding code move to their shared counterparts. The header swaps `<array>` for the affine include. I should check that nothing else in the file still uses `std::array` before dropping that include.

A test should use a node whose explicit matrix is deliberately non-symmetric, with a translation, so a missed or doubled transpose moves the points visibly. It should check that an equivalent TRS node lands the vertices in the same place. A two-level hierarchy with rotation on the parent and translation on the child should pin the multiplication order. A negative-scale node should still have its triangle winding flipped.